On POSIX, the last-write time that keys are built from is computed as a Windows file time: 100-ns ticks since 1601, then divided down to milliseconds. A file stamped far in the future overflows a signed 64-bit value partway through that arithmetic. tmpfs, for example, accepts any 64-bit second count. When that happens the result is undefined and the key is garbage. Every time a file system can hold should give a sensible millisecond count, saturating when it cannot fit. Every ordinary time must keep exactly the value it has today, because existing keys depend on that text.

Today the POSIX path multiplies `tv_sec` by 10,000,000, adds `tv_nsec / 100` and the 1601 offset in ticks, and divides the total by 10,000. Once the seconds are large enough, the tick count passes 2^63 and overflows. That happens even though the final millisecond count would still fit easily, because it is 10,000 times smaller. The Windows side has a related problem. It reinterprets the unsigned FILETIME as signed before dividing, so a time past 2^63 ticks comes out negative. It needs to divide as unsigned, which always leaves a quotient that fits.

I could guard the tick arithmetic and saturate there, but that would throw away the times between 2^63 ticks and the millisecond limit, which are perfectly representable. Instead I will compute in milliseconds throughout. I move the epoch offset into seconds, check that adding it and multiplying by 1000 stay in range, then add the whole milliseconds of `tv_nsec`. Past the top I return the int64 maximum; below the bottom I return the minimum.

The old code truncated the tick total toward zero. Before 1601 the total is negative, so a leftover fraction of at least one 100-ns tick pushes the result one millisecond toward zero. That happens when `nanoseconds % 1000000 >= 100`. Sub-tick nanoseconds never counted, so they still do not. A test should set mtimes with `utimensat` on the scratch folder and on /dev/shm. It should cover 2024, 1970, the second just before 1970, 1601 and just before it, the end of ext4's range, a year beyond 2^63 ticks, the last whole second that fits, and the extremes. Cases a file system cannot hold exactly are skipped, but ordinary times must always be held.